Each headless UI test defines its own do-nothing platform class, and the copies have already drifted apart: screen sizes differ and one throws on Fatal while another ignores it. Tests should share one common test platform so they behave consistently and stop repeating boilerplate.

This test file defines NullPlatform, a stub of ardo::ui::Platform. It reports a 12000 by 9000 twip screen with a 12000 twip work area, swallows MessageBox, WindowChanged, Refresh, End and Fatal, and has no default printer. The exam test has a near-copy, SilentPlatform, that reports 19200 by 14400 and throws std::runtime_error from Fatal. Both are hand-rolled, so every new headless test grows its own copy, and a silently ignored Fatal can hide a real failure. I am replacing both with the shared ardo::testing::RecordingPlatform from tests/support. I keep the old names as using-aliases so the Session setup and other uses in each file stay as they are.

I still need to confirm how the shared platform handles Fatal and which screen and work-area sizes it reports. The results window layout, or any assertion that depends on geometry, may probably shift from the 12000 twip width this file relied on. The shared header must also be reachable from the test build. The results and exam tests should still pass unchanged. If RecordingPlatform records calls, a test could pin down that MessageBox and Fatal are captured rather than lost.